The html5lib conformance runner no longer builds against the parser and serializer now that the document is a flat tree of nodes in document order, not heap-allocated nodes behind a pointer. The runner should parse each case, dump the tree, serialize it, and reparse the output, just as before.

Today runCase holds the result of parseHtmlDocument behind a pointer and dereferences it for testing::dumpTree and serializeDocument. It also treats the serializer's result as a QString, storing it straight into Outcome::markup and feeding it back into the second parse. After the move to a flat tree, parseHtmlDocument hands back a dom::Tree by value, and dumpTree takes a dom::Tree. The serializer probably produces UTF-8 bytes rather than QString, which is why the stored markup needs a QString::fromUtf8 conversion.

So I keep the tree as a value, pass it directly, and convert the serialized bytes once. Outcome still holds QStrings, so the comparisons between expected tree, first dump and second dump stay the same. The second parse takes outcome.markup as a QString, the same as the first parse does. The existing html5lib cases are the check: the first dump should match the expected tree, and the reparse of the serialized markup should give the same dump. Non-ASCII text is where the UTF-8 round trip could go wrong.